The fuzz target for the "sound.conf" reader is slow. Its setup writes a picture and a song next to the config for lines to name. Every such file goes through each of the mixer's decoders, which costs a lot per input and reaches no new parts of the reader. The target should keep to cheap files so it runs much faster. Unit tests should keep covering the foreign-file cases.

At present LLVMFuzzerInitialize writes hit.wav, song.xm and a 4x4 white picture.png (built with TestSupport::writePng) into the fuzz folder. It also creates a folder and a fifo named pipe. Whenever an input names song.xm or picture.png, the mixer tries each of its decoders on that file before giving up or succeeding. That dominates the time per execution. The reader's own branches are the same whether the named file is a song, a picture or anything else that is not a plain sample, so those two files buy little coverage for their cost. I will drop song.xm and picture.png and keep the wav, the folder and the pipe. The folder and pipe stay because they exercise the open-and-fail paths cheaply.

The pngwriter include goes, since nothing else in the file probably uses it. The xmTone helper in audiofiles may still be used by unit tests, so I leave that header alone. The header comment must say the sound folder holds only a sample, a folder and a pipe. It should also say that the foreign-file cases belong to the unit tests. Whether those unit tests really cover pictures and songs still needs a check. If they don't, a test should pin down that lines naming them leave the effect silent rather than failing.